When a number field can't be parsed, the error message repeats the whole entry. If someone pastes a page of text, the message box grows larger than the screen. Messages should quote only a short beginning of a long entry, marked as cut off.

Right now failDecimal and failInteger paste the entire text into the ConvertError message, with single or doubled single quotes around it. A 10000-character entry produces a message of more than 10000 characters. I'll add a helper that returns the entry unchanged when it has at most 40 UTF-16 units. Otherwise it returns the first 40 followed by "…". Both failure paths will use it. The parse functions are probably not the only places that quote a user's entry, so the helper should be public and declared next to parseDecimal and parseInteger in the header, whose comments should say what %s now holds. I'm cutting by code units because the strings are u16string. A cut at 40 can fall between the two halves of a surrogate pair. If unit 40 is a high surrogate, I'll keep only 39 units so the quoted text never ends in half a pair.

Tests should cover a huge invalid entry through both parseInteger and parseDecimal, each giving exactly 40 characters plus "…" inside the existing quotes. A 40-character entry should come back whole. 39 letters followed by an emoji and more text should cut back to 39 letters plus "…".